When the output operand names one of the standard streams (for example a /dev/fd or /dev/stdout path) and the caller started the program with that stream closed, the program writes into whatever now holds that descriptor's place, and the frames are silently lost. It should refuse with a clear error saying which stream is closed.

The OutputFile constructor stats the operand, throws a SystemError if the lookup fails for a reason other than ENOENT, and rejects directories. After that it stages the replacement and keeps the owner. Nothing checks whether an existing name is really a standard stream that the caller had closed. When a stream is closed at startup, the program presumably puts a pipe in its slot. A name like /dev/stdout then resolves to that pipe, and the write goes nowhere without any complaint.

I want the check to run as soon as we know the name exists and before the directory test, so the user gets the more specific message. The stat the constructor already takes is enough to decide this. I'll ask the standard-streams helper, ClosedStandardStream, whether that stat matches a placeholder. It looks like it returns an optional stream name, and I'll put that name into a StreamError of the form "cannot write NAME: STREAM is closed". The new method must be declared const in the header. Tests should cover a closed stdout being refused with that message, an open stdout still being written normally, and a name that does not exist yet not being affected.